When a long search fills the result grid, the columns are fitted to their texts only at the very end. At that point every stored row is measured in one pass, and the window sits unresponsive after the last rows arrive, with nothing painted. The text measuring should be spread over the fill as rows come in, so the end stays quick. The fitted column widths must stay exactly what they are today.

Today FitColumnsToTexts builds a fresh CellTextWidths from the grid's font on every call. It then asks Widest to walk all of m_model->StoredRows(), splitting each row at tabs and keeping the widest text per column. So for a long fill the whole cost lands at the end. ShowFillSoFar already runs periodically during the fill, after Grid().Refresh(), so that is a natural place to measure a slice at a time. I'll make CellTextWidths remember what it has seen: it holds m_widest and m_seen, only takes in rows past m_seen, and returns a reference to its running maxima. The grid keeps one in a unique_ptr, created lazily, and a MeasureAddedRows call feeds it new rows. FitColumnsToTexts calls that and then reads the widths. The header only needs a forward declaration and <memory>.

The catch is that the incremental count assumes rows only get appended. SetRows replaces the row set, and AddItem with an index before the end inserts rather than appends. Either one makes m_seen wrong and leaves stale maxima from old texts, so both must reset m_textWidths to start over. I should also probably check whether anything else replaces model rows or changes the font. The test should run the same long fill twice, once paced so it shows rows and measures along the way, once all at once. It should check that every data column ends up the same width, which shows the split measurement equals the single pass.